The login password is kept in the archive exactly as the user typed it, and the settings window shows it back in its password box. Anyone who opens the archive or that window can read it. The archive should keep only a salted one-way hash. Login should still ignore surrounding blanks and letter case. A clear password left by an older version should still open the program once and then be replaced by its hash. A stored value that only looks like a hash must let nobody in. The login tests should cover all of this.

Today `LoginCheck::accepts` returns a bool. It compares the trimmed, lower-cased typed text with the trimmed, lower-cased stored password. The data-driven test in this file feeds rows of typed text, password and an expected `accepted` straight into that call through QTEST. Since the stored value is plain text, comparing plain text is all the check can do, and the settings window can fill the box with it.

I am moving storage to a salted hash with a `pbkdf2$` tag, kept through the archive's existing `setLoginPassword`. Old archives still hold clear text, so the check has to recognise both forms. A bool cannot say which form matched, so `check` returns a `Verdict`: Refused, Accepted, or AcceptedClear. `accepts` stays as a thin wrapper, so its callers and the existing rows keep working. I could instead convert every archive when it is opened. Upgrading at the moment of a correct login is simpler, though, because the clear value is in hand then and a wrong guess changes nothing. `acceptAndUpgrade` writes the hash only on AcceptedClear and only when the normalised stored password is not empty. If the write fails, it is simply tried again at the next login.

The edge cases to pin down are these. Two hashes of the same password must differ, because each one is salted afresh. Any value that carries the tag but is tampered with, truncated, empty after the tag, or has the wrong field shapes must be refused rather than treated as clear text. The blank and case rules must hold against a hash just as they do against a clear password.

In the test, I am splitting the QTEST into QFETCH and QCOMPARE so each existing row checks both `accepts` against the clear password and `check` against a fresh hash of it. I also check that the hash is at most 50 characters and does not contain the trimmed password. A new slot covers the salting and the malformed values. Another slot uses a TestProgramFolder and a real ArchiveStore to show three things: a refused login leaves " Abc9 " in place, a correct one replaces it with a hash, and logging in again with that hash leaves it untouched. Beyond this file, the settings side must stop displaying the stored password and store typed ones as hashes; that is in hand in ClinicSettings and its window test.